The collection check reports counts of records but says nothing about how many bytes of the data file a compaction would keep or reclaim. Users deciding whether compaction is worth running need both figures, and these must match exactly what compacting the collection would actually do.

Today CollectionCheck carries data_records, unflushed_records, live_vectors and next_id, with nothing in bytes. A compaction keeps only each id's current record, and that includes the records the log's replay appends. So I want two fields. The live figure is the sum of each id's current record size. The dead figure is everything else in data_size plus the replay's own records: deleted and superseded records, the ones the log deletes or rewrites, and a torn tail. To get this, the scan has to hand over each record's stored size, which means adding a size field to RecordVisit. RecoveredState then keeps a per-id size where the newest record wins.

The replay is the tricky part. Any entry but a checkpoint drops the id's data-file record. A delete also drops an earlier replayed record. An insert or update measures its record with encode_record and replaces the earlier one. Computing this from counts alone would miss differing payload sizes, so I measure the bytes themselves. The test should compare both fields against compact()'s bytes_after and bytes_before minus bytes_after. It should cover ids replaced twice in the log and ids inserted and then deleted there.